When a scene file cannot be opened at all, because the path does not exist or names a folder, loading or merging it should fail and the error message should say the file cannot be opened. It should not suggest a read failure, so users know what went wrong.

The scene-file tests already cover bad contents, such as references of the wrong kind. They do not cover a path that cannot be opened in the first place. A missing file and a folder probably fail at different points. A folder may open and then fail on the first read, so its message could say "read" when the real problem is that there is no file to open. Users need the same wording for both cases, for both LoadFromFile and MergeFromFile. I may also need to make the open path check for a directory before reading, which still needs a look.

I'll add a SceneFileTest case that loops over PathOf("missing.tvh") and PathOf("") (the folder). For each, it checks that LoadFromFile and MergeFromFile return false. It also pins the exact LastSceneFileError text: "Cannot open scene file" or "Cannot merge scene file", then the quoted path, then ": the file cannot be opened". A SCOPED_TRACE on each path keeps a failure easy to place.